Reading images has gaps. Standard input is read whole, however large it is, even when its first bytes match no image format. A picture too big for the available memory fails late and unclearly. The wording for a non-finite sample is built inside the PFM reader alone. Wanted: fail early with a clear reason, and use the same wording in every reader.

This header declares the helpers shared by the format readers, such as Refusal, Damage and SizeLimitProblem. Right now the PFM reader builds its own message for a NaN or infinite sample: row, column, channel, and a note that samples must be finite. Any other float format would have to copy that text. Nothing checks memory before a large decode. Standard input is slurped without limit. When its bytes match no format, there is no shared way to return a "not an image" status.

I want to add three declarations. NotAnImage(size) returns code 3. It gives the byte count only when it is known, so standard input passes 0, and it never echoes the bytes. NonFiniteMessage takes the name, row, column, channel and value. The PFM reader will call it so its text stays the same. MemoryCheck returns code 4 with the figures when a width × height decode needs about `bytes` more than is available, and code 0 otherwise. PFM passes width × height × 12 plus one row buffer. Tests should cover: a non-image on standard input failing after its first bytes; input over the cap being refused; and a PFM NaN message matching the old text.